The options dialog exposes its whole inside as public members: a dozen loose value fields and every control pointer. Because of this, the main window copies the options into the dialog one field at a time and builds them back up by hand after the dialog is accepted. The tests also reach straight into the controls. Each new preference means editing several places that must agree. The dialog should take and return the options as one unit and keep its controls and helpers private, while the tests can still find and drive every control.

Right now OptionsDialog declares public fields such as m_ethernetAdapterId, m_userName, m_vexelNad and m_lcdColor, plus m_programVersion. Its control pointers are public too, commented as being there for the main form's tests and for keyboard order. loadFields, applyAndAccept and adapterChanged are also public. GadgetWindow::showOptions fetches m_room->options(), assigns eleven fields one by one and sets the version. After exec() returns Accepted it rebuilds a brace-initialised GadgetOptions from the same eleven fields in positional order. That positional list is fragile, because a reordered or newly added member of GadgetOptions silently misaligns it. The fields already match GadgetOptions one for one, so the dialog should simply hold one.

I'll include roomconnection.h, presumably where GadgetOptions lives, and keep a private GadgetOptions m_options. I'll add setOptions(options, programVersion) and an options() accessor that returns the copy. The version stays a separate member because it isn't a preference. showEvent stays protected. loadFields, applyAndAccept, adapterChanged, the adapter list and all control pointers become private. loadFields and applyAndAccept then read and write through m_options, and showOptions collapses to setOptions, exec and applyOptions(dialog.options(), pos()). options() returns the values given plus the controls' values only once OK has been pressed. After a cancel it still returns what was given, and the window ignores it anyway. The dialog is reused across openings, so setOptions only stores the values. The controls fill on the next show, as before.

The tests lose direct access to the controls. I could make the test fixture a friend, but that ties the header to the test. Instead I'll give each control an objectName in the constructor and let the fixture look up all but presenceTimeUpDown with findChild, asserting each is found. The tests then build a GadgetOptions and hand it over through setOptions. They should pin down that showing fills every control from the given options, including the "v1.4" version label. They should check that OK returns edited values in seconds from whole minutes, and that cancel leaves options() unchanged.